Today the HTTP transport only hands back a response once the whole body has arrived. That rules out a streamed chat answer from the router, which comes back as a text/event-stream body. The client needs to open a secure stream and verify chunks as they arrive. That requires a 200 event-stream answer to reach the caller as soon as its body starts, with the body then read incrementally under a deadline. Memory must stay bounded when the reader falls behind.

Right now the transport's request takes a `max_body` and a `max_error_body`. `HttpResponse` carries only a status and the full body vector, so the exchange completes only after curl has delivered everything. For a server-sent-events answer that is wrong on two counts. The caller cannot see the first chunk until the last one arrives, and the `max_body` limit would cut a long stream off.

I plan an opt-in flag on `HttpRequest`, so that existing callers keep their whole-body behaviour. When it is set and a 200 answer declares text/event-stream, the exchange completes early. The response then carries an owned `BodyStream` instead of a body. The exchange stays alive behind that handle, and destroying the handle ends the transfer. Each read takes an explicit deadline rather than relying on a transfer-wide timeout, because an idle stream has to fail with a timeout-kind `HttpError` so the layer above can turn it into ConnectionError. Cancellation follows the head's path through CancelledError. For backpressure I prefer pausing curl once a buffered threshold is passed and resuming on the next read, rather than capping the stream. A slow reader then holds back the router instead of growing memory. I also expose `content_type` and an `is_event_stream` check. That check has to tolerate parameters such as a charset, and probably case differences too, hence cctype.

Tests should pin down several things. A chunked event stream must arrive piece by piece. A non-200 answer or one that is not an event stream must still come back whole. A read past its deadline must fail with kind timeout. Dropping the stream mid-transfer must end it cleanly, and a stalled reader must pause the transfer and resume it on the next read.